The appointment page and the notes page each keep their own copy of the record pointer, the setter that shows it, and the "no record" check. The notes page cannot be driven through the same appointment-page interface as the main page. Both should handle and report a missing record the same way, with the error naming the page.

Today this header marks Appointment() and setAppointment() as override, so its base already declares them. Yet the class still stores its own m_appointment, and its setter stores the pointer and calls UpdateData(false). AppointmentNotesCtrl repeats all of this without override, on top of ScrollablePage. Each UpdateData opens with its own null check that throws AppError::ObjectRequired with a hand-written source string. I'll move the pointer, the getter, the setter and the check into the shared page base, and have each UpdateData take the record from the base's Record(). That seems better than keeping two copies in step.

The notes page then derives from that base and forwards changeEvent and resizeEvent to it. This header loses the setter's comment, so the phone-number warning moves onto UpdateData(false), where it actually raises. Record() must still name the concrete page as the error source, probably by reading the class name. A test should run both pages through the base pointer and check the following. Copying either way without a record raises ObjectRequired with the page's name as source. The getter returns the record it was given. Showing and then copying keeps the field values.